Table downloads from the back office are read whole into memory before any row is written, so a very large table can use a lot of memory. A slow or dropped connection in the middle of a reply is also never exercised in tests. The terminal should write rows as they arrive. The local simulator should be able to cut or stall a table reply partway through. Tests should also be able to see each request's fields one by one.

Today the simulator answers getDataToLocal through the same synced helper as the other sync routes, returning the whole sync_replies::table_rows reply at once. Its faults only cover things that happen before or instead of a reply: delay, redirect, server_error, empty_body. Nothing can make a reply break or go quiet after some rows. The terminal side is moving to a body sink and a per-piece time limit, and that needs exactly those cases. So I'm adding two fault kinds to simulator_fault, cut and stall. They only apply to table downloads and take an after_rows count, and stall reuses delay_ms. An optional table name narrows either fault to one table's replies, with an empty name meaning every table. The route moves into its own table_data handler, which can act on the fault while it writes. The other fault kinds don't fit because they are settled before the body starts.

Tests also need to check what the terminal sent, such as the type and syncDt fields, not just a log string. So the simulator will keep a journal of simulator_request entries with method, path without the query, and fields in order. The field values get the same masking as the log through form_fields::masked_value. The "cut" and "stall" names also need to be accepted by the control endpoint. Tests should pin down that a cut reply leaves the table's stamp where it was. They should also show that a stall shorter than the limit still completes, and that a longer one fails.